A one-line input field whose text is wider than the box shows only the start of the text. Nothing on screen says the rest is hidden; only the tooltip carries the whole value. Long values look complete when they are not. Amount fields make this worse. In tight rows, or rows where neighbouring fields take most of the stretch, a money box can be squeezed until even a normal large amount no longer fits. The cut text should end with a visible "…" while the field has no focus. Amount fields should always be wide enough to show the largest amount they accept.

Today KotakIsian already notices a cut one-line text. On textEdited it sets the tooltip to the whole text when terpotong() is true. While the box has no focus, _tampilAwal puts the cursor at position 0 so the start shows. The eventFilter on FocusIn/FocusOut moves the cursor back to the end when focus comes from the keyboard. What is missing is any visible sign at the box itself: QLineEdit simply clips. Amount boxes have no width floor, so the layout can make them narrower than the digits they hold.

For the "…" I want a small child widget over the right end of the QLineEdit's text room rather than eliding the text itself. Eliding by rewriting the text would corrupt the real value, the validator and the textEdited flow. A style or paint override of QLineEdit is heavier. The child paints the box's fill colour (warnaIsi), then "…" in the editor's font and Text colour. It must cover the glyphs beneath, so a fill that is not fully opaque is drawn as white instead. It has to be transparent to mouse events so a click still lands in the editor and places the caret. It must stay unnamed, because pages and tests find a field by its first named child. The baseline should match QLineEdit's vertical centring inside contentsRect minus textMargins. Its width is the advance of U+2026 plus a few pixels of slack.

Visibility follows one rule: shown when the editor lacks focus and terpotong() holds. I recompute it on textEdited, at the end of _tampilAwal (which runs when focus leaves and the text resets to its start), and after pasangGaya, where the fill colour is also pushed. On FocusIn I hide it at once, because the whole text belongs to the user while editing. A text that shrinks to fit, for example through aturTeks, must drop the "…" as well. I expect aturTeks to go through _tampilAwal, but that still needs a look. Multi-line boxes never create it, so every entry point outside the one-line branch of pasangGaya guards against a null _elipsis.

For width I add a uang flag on both Param types. Isian::keKotak forwards it, and paramRupiah turns it on. Then I need a general lebarUntuk(teks) that sums the layout margins, the prefix's size hint plus jarakAwalan, the suffix's size hint, the editor's contents margins, the text margins, and QLineEdit's 2 px per side. To that it adds the ceiled advance of the text. lebarUang applies this to format::angka(BatasAngka::maksUang). In pasangGaya an amount box raises both its minimum and its maximum width to at least that value. Raising the maximum matters because a box given a fixed width elsewhere would otherwise stay too narrow.

The risk is that rows holding several amount boxes now demand more room. A figure past maksUang, such as a huge debt put in as a default, can still be cut, and the ellipsis and tooltip cover that case. I also expose elipsisTampil() so tests and the screen audit can ask without digging into children.

Tests should pin down several things. A long right-aligned text in a narrow field shows the ellipsis and the tooltip with the cursor at 0. The editor has exactly one direct child widget, placed in the right half and inside the box. A click focuses the field and hides the ellipsis. Tab away brings it back with the cursor at 0, and a fitting text clears both the ellipsis and the tooltip. A second test puts an amount field at stretch 1 beside a stretch-4 field and requires the max amount not to be cut. It also checks that the rupiah total widget at its minimum width is not cut. The screen audit can then flag any visible amount field that is cut below the limit.